The shared growable output buffer in the writer layer is named after the BIFF format, yet it also backs CSV output, XLSX row XML, shared-string XML, XML escaping, zip entry staging and the write-behind stream. The name misleads readers into thinking it is BIFF-specific and makes new writers hesitant to use it. Give the buffer and its header a format-neutral name that reflects what it is, with no change in behaviour.

Today every writer pulls in core/writer/biff_buffer.h and holds BiffBuffer instances. The XLSB row writer takes a BiffBuffer reference from sheet_.Records() in AddNumber, AddString and WriteBoolean, reserves space, writes the record head with PutCellHead and advances. The CSV writer keeps a BiffBuffer for delimited text. The XLSX sheet keeps one for row XML, and SharedStringTable returns them from WriteXml and WriteBinary. The zip entry stream stages pending bytes in one, and WriteOffloadStream returns pooled arrays through BiffBuffer::ReturnArray. Apart from the XLSB row writer, none of these uses has anything to do with BIFF. Only the XLS and XLSB record paths do, so the name describes the first user, not the type.

I'll rename the class to ByteBuffer and the header to byte_buffer.h. That is a pure rename: same Reserve, Advance and ReturnArray surface, same constructor taking a capacity. I prefer this to leaving a BiffBuffer alias behind, because an alias would keep the misleading name around indefinitely. Every include and every declaration has to change together: row and sheet writers for XLSB, XLSX and CSV, the XLS globals, shared strings and sheet layout, XmlEscape::Write, the zip entry stream, the offload stream, and probably the buffer's own source and tests. The build is the main check. A search for remaining biff_buffer references should come up empty, and the existing writer output tests should give identical bytes.